The harness's timing of a phone load does not load the phone the way a real run does. In a run, the phone adapter holds its records in the stored form of the kind's Outlook adapter, so fingerprints and rows match what Outlook would keep. The harness instead builds a phone adapter on its own, with no Outlook side, so the measured cost skips that work and its records can differ from a run's. The harness also has no way to get both of a kind's adapters, wired as a run wires them, for loads and edits outside a run.

Today timePhoneLoad creates a throwaway window, a phone copy from the factory, a snapshot of the preferences and a TSyncDatabase on dataFolder(). It then asks the factory for only the ssAndroid adapter, passing nullptr for the connection, and times loadAll. A run creates the Outlook adapter as well, and the phone adapter shapes each record into that adapter's stored form before it makes the entity. So the harness measures a load that leaves out part of the run's per-record work, and it fingerprints differently. That works against its stated purpose of measuring what the run's own phone load costs.

To fix this the harness needs a real Outlook adapter, which in turn needs a real TOutlookConnection. I plan to pull the setup into a method, withAdapters(kind, databaseFolder, func). It builds the window guard, calls connect(), creates the phone and prefs, then creates both adapters from the factory with the same prefs, database, connection, phone and window. It calls android->setStoredFormSource(outlook.get()) and hands the Outlook adapter, the phone adapter and the connection to the callback. timePhoneLoad then times only phone.loadAll() inside the callback and raises as before when the status is not success. I could have added the Outlook adapter directly in timePhoneLoad. Sharing the setup is better, because record edits outside a run need the same pairing, and they need a database folder of their own (a scratch folder) so they never write links into the run's database. That is why the folder is a parameter and not fixed to dataFolder().

Order and lifetime matter. The connection, phone and database are locals declared before the adapters. Since locals are destroyed in reverse order of declaration, the adapters go first. The window guard is declared first and so is destroyed last. withAdapters calls create_directories on the folder, because a scratch folder may not exist yet, and that call is harmless for dataFolder(). Nothing is loaded by withAdapters itself, so callers decide what to load.

The header needs a forward declaration of TSyncAdapterCustom, the new declaration, and an updated comment on timePhoneLoad. The phone-adapter tests should pin down that a load with a stored-form source calls storedForm once per record before the entity is made. The fingerprint and rows should come from the form, while the identity and row ids stay the phone's. A record loaded already in that form should hash the same as one the form produced.